The installer, uninstaller and setup program run useradd and systemctl by bare name while running as root, so which binary runs depends on the caller's PATH. They should always run the system's own copies, found in the standard system folders, whatever the environment.

Today RunProgram receives argv whose first element is just "useradd" or "systemctl". The lookup is probably done through the search path of whoever started the program. EnsureServiceAccount, InstallService, UninstallService and TLumaxoMainForm::FormClose all do this, and the setup program runs as root. I'll add a small helper next to RunProgram that turns a program name into an absolute path. I won't hard-code one path because distributions differ: useradd may live in /usr/sbin or /sbin, and systemctl in /usr/bin or /bin.

The helper checks /usr/sbin/, /usr/bin/, /sbin/ and /bin/ in that order with access(X_OK), which needs unistd.h. If nothing matches it still returns "/usr/bin/" plus the name, so the spawn fails with a clear path rather than falling back to a search. Every caller has to switch to the helper. The main-form test must build its expected reload and restart argv through the same helper, so it pins down that systemctl goes by absolute path on any machine layout.